Frame walking culls nodes that lie outside the viewport, but a node outside it may still have content inside. A child, or a deeper descendant, can sit back inside the viewport while every level above it is outside. That content should be walked and drawn, with its correct resolved bounds, no matter how deep it is. When an ancestor clips its children, nothing under it can show, so that subtree should still be culled. Both behaviours need a regression test.

The walk decides whether to visit a node partly from the node's own bounds against the viewport. A subtree whose root is outside can still put pixels on screen when a descendant is offset back in and no ancestor in between has `clip_children` set. I am not sure the current culling looks past the first level of children. If it only considers a node's own bounds and its direct children's, then a grandchild or great-grandchild that reaches in is lost, and so is every node on the chain above it. The walk should skip a non-clipping subtree only when nothing at any depth below it intersects the viewport. It should keep clipping ancestors as a hard cut, because their clip already bounds everything beneath them.

The test I want is table-driven, with depths 1, 2 and 3 and one clipping case at depth 2. In a 100×100 tree, the outside node sits at x=150. Each level in between adds +10, so it stays outside as well. The last level uses a negative x that lands the leaf at absolute (10,10) with size 5. In the non-clipping cases every node on the chain must appear in the recorder, and the leaf's resolved bounds must be {10,10,15,15}. That checks that offsets accumulate correctly through the culled-looking levels. In the clipping case none of them should appear, not even the outside root, because the clip leaves no visible content. `SCOPED_TRACE` names each case so a failure points at the right depth.